When a control is changed outside a late-bound call, the site hears of it before the change is made, and the region it gets does not cover what will change. A host that repaints only the damaged region then misses the change. The site should get a region that holds the change.

Outside a late-bound call, the control reports its first change after a paint at once, before the change is made. At that moment the damage it has worked out probably does not yet include the change, so the site is told, in effect, that nothing changed. The Qt widget works around this in layOutAgain by calling invalidate() and update() after setExtent. Since the change is not known yet, I have report take the region explicitly. Outside a call it passes the whole picture, and the end of a call passes the worked-out damage. I document this in Site::invalidated and drop the workaround from TypedWidget.

The test paints, attaches a site and changes the box's back colour twice. The site must get one request until the next paint, and that request's region must contain a point inside the box. Control::damage() must contain the same point once the change is made.